The menu texts of the two flow-manual kinds are written out twice. They appear once in the manual configuration list and again as private copies that the identity prompts compare against. If someone edits one copy and not the other, the flow kinds quietly lose their special project-fact questions. The text should live in one place only.

Right now `manual_configs` spells out "Python 程式流程說明手冊 (Python Flow Manual)" and "C程式流程說明手冊 (C Flow Manual)" as literals. Separately, `ask_identity` keeps its own `kCFlow` and `kPythonFlow` strings and compares `choice` against them. Nothing ties the two copies together. If a single character changed on one side, a flow-kind choice would drop into the generic branch, and its name, version and author would no longer be asked the way they should be.

I'll declare both texts once, next to `ManualKind` in the header, as `inline constexpr const char*`. Then the config list and the comparisons will both use them. Comparing a `std::string` with a `const char*` still compares contents, so the comparisons keep working. The header already declares `manual_configs`, one of the two users, so it seems the natural home. The `kCFlow`/`kPythonFlow` strings in the other file can then go away. A test should check that each flow entry's name in `manual_configs()` equals the shared constant, and that `kind_for` with that text returns the flow config, not the Python API fallback.